When a show file can't be read, the one-line error is sometimes wrong or misleading.

- A name that is a symbolic link pointing back to itself should give the system's own reason: "Too many levels of symbolic links".
- A name that leads to a device such as /dev/null should be refused as "a device, not a file". Today it is probably opened as an ordinary empty file.
- If the data folder itself is missing, or is a file, the message should name the folder and hint at --data DIR. Today it blames the first file looked for.
- Folder names containing control characters should appear escaped, so they cannot disturb the terminal.

Today OpenForReading calls fs::status on the resolved path. If the path does not exist it reports not found, and if it is a directory it says "it is a folder, not a file". Otherwise it fopens the file and takes the size with fseek/ftell.

That order loses information. For a link loop, the status call fails. fs::exists on that status is then probably false, so the loop comes out as plain "not found" rather than the real ELOOP reason. A character device passes both checks, and fopen succeeds on /dev/null with a size of probably zero. The error then surfaces later as some short-read complaint instead of "this isn't a file".

I'd rather open the name once and ask the descriptor what it is, using open and fstat. Then errno from a failed open carries the real reason, with strerror giving "Too many levels of symbolic links" for the loop. Anything not S_ISREG gets a plain refusal naming its kind: folder, named pipe, device, socket, or a generic fallback. Checking the descriptor rather than the path also means the check applies to what was actually opened. A named pipe needs care so the open doesn't hang waiting for a writer. Since reads now go through a descriptor, the whole-file buffer is no longer needed. LoadPdo and LoadTerrain3sb can read through a cursor on the open file, and the PPM header field search needs a bound so a file of any size isn't scanned.

When the open fails with ENOENT, I check the configured data folder before blaming the file. If the folder is absent, or exists but isn't a directory, the message names the folder, passed through Shown so control bytes come out escaped, and points at --data DIR. Otherwise the ordinary not-found message stands.

The tests should pin down the exact message text for the loop and the device in the existing failure table. A new test should cover an absent folder, a folder path that is really a file, and a name containing an ESC byte, which must appear as \x1b. All of these must still return kErrFileNotFound.